The size of a sequential read, about 1 MB worth of records, is worked out separately in Table::scan, in PhysicalSearch::find and in Table::pack's table writer. The three copies can drift apart. We want one definition that all sequential passes share, with no change in behaviour.

Today Table::scan works out its chunk as max(1, (1u << 20) / recordLength) records, and so does the physical search and the pack writer. In pack the same expression is typed as std::size_t. The 1 MB target and the floor of one record exist three times. If someone retunes one copy, scan and find can end up using different block sizes. The comment in find says a search that goes on from a match finds the rest of its block still here, so the block size matters there. I'll put one const accessor on Table that returns the uint32 record count per read, and call it from all three places.

pack assigns the result to a std::size_t, which is a plain widening. The max-with-1 floor still covers records longer than 1 MB. A test should pin down that scan still visits every record and honours early stop when the last chunk is partial. It should also check a record length above 1 MB.